The cancel tests for table comparison are unreliable on PostgreSQL. That backend compares a million-row table so quickly that the comparison can finish before the cancel arrives. The headless Ctrl+C test then fails because the process has already ended. In-process, the check that fewer rows were compared than the table holds can fail too. The tests need to cancel reliably while rows are still being matched, on every backend, and clearly report when the comparison finished first. Otherwise they keep producing false failures.

Today BigTable fills VNH_Big with kRows rows on every backend. PostgreSQL uses generate_series and the others use a recursive CTE. The in-process test checks that SourceRows stays below kRows after the cancel. The headless test waits for its prompt and then sleeps a fixed 1500 ms. It asserts only that the process is still running and then sends SIGINT. On PostgreSQL the row matching is fast enough that the whole comparison may be over within that window. The cancel then lands after the table is done, or even after the process has exited.

I don't want to slow the other backends by raising kRows for everyone. Instead I'll add a separate, larger kPostgresRows used only for PostgreSQL. The SourceRows check then compares against whichever count applies to GetParam(). The fixed 1500 ms sleep is also too long now. I'll shorten it per backend, 800 ms for PostgreSQL and 400 ms otherwise, so it still gets past counting and opening both sides without running off the end of the table. These delays are a guess and may still need tuning. Being still alive is not proof enough either, since the process could be writing its summary. So I'll drain the output with readAll and also assert that "Vergleich von Quelle und Ziel:" has not been printed yet. That text probably marks the finished result. Then a too-late cancel is reported as such and not as a wrong exit code.

The tests should pin down two things. The cancel must arrive mid-table, which the SourceRows bound and the abort Reason show. The second table must be marked "nach dem Abbruch nicht verglichen".